Today the image statistics (noise estimate and scale) can only be measured over a whole image held in memory at once. Images split into chunks, such as a cluster's, need the same numbers. Each chunk's raw counts and block-mean range should be gathered separately and then added up. The combined result must match exactly what measuring the whole image would give. These pieces should also be callable from the Python module.

Right now measure_image does everything inside itself. It bins |h| in single precision by the upper and then the lower 16 bits of the bit pattern, picks the lower median, and turns it into a noise estimate. It also takes the range of the means of SCALE_BLOCK-sided blocks, with the side clamped to the image's rows and columns. None of the intermediate counts leave that function, so a caller holding only chunks cannot reproduce the median or the spread.

In the header I plan to declare a bin count shared with the implementation, NOISE_KEY_BINS at 1<<16, which the implementation should take as its own KEY_BINS and static_assert against 1<<KEY_HALF_BITS. I also want a counting entry point that adds into caller-owned bins. A negative `upper` selects the upper-half pass, and otherwise it counts lower halves under that prefix. Next come a key-to-noise conversion and the block-side rule pulled out as a function of the whole image's dimensions, since a chunk's own size would give the wrong side. Finally a block-mean range that widens a caller's [lowest, highest].

The edge cases are borders and alignment. A part with one extra pixel on each side where the image continues must count exactly its own h, and the true image border must be handled as it is for a whole image. Block parts must start on a block boundary. The internal block_mean_range probably needs renaming to free the name, and the pass code needs a way to skip counting when only block means are wanted. A test should split an image into chunks and check that summed bins, the noise of the median key, and the merged range equal image_statistics exactly.